Looking up a registered city by state and name treats a failed read the same as a city that is not registered. Both cases quietly return an empty name. When the read fails, the user should get the standard read-failure warning naming the file, instead of the empty name standing in for a real lookup error with no notice.

Today CidadeRegistrada compares the result of mun.get on MUN_KEY_NOME_MAIUS against data::kNoError. It returns the clipped NOME only on success and an empty string for anything else. A missing key and a broken read therefore look identical to the caller. The get call now reports a three-way data::Lookup of found, absent or failed, as the other lookups being converted alongside show. So I switch on that result. Found returns the name and absent returns empty, just as before. Failed falls out of the switch, calls data::AvisoDeLeituraQueFalhou on mun, and then returns empty. That needs the open_table.h include.

I keep the return type a plain string rather than widening it like CfoDigitado::Procura. Its callers probably only want "the registered name or nothing", and the warning is what tells the two cases apart. Leaving the switch with no default means the compiler flags any future Lookup value. On failure the record buffer keeps whatever the look-up wrote, and nothing reads it afterwards. A test should check that the name comes back, that an absent city gives empty with no message, and that a failed read gives empty plus the warning.